The drawing editor's verification stop leaves the editor in an awkward state. Menus stay as they were while a stopped solver run is still unwinding, and drawing, editing or quitting could then touch the grid the solver holds. Dropped files can start opening while an open or save dialog is up. The miniature view's context menu (grow, shrink, BMP export) does nothing in the drawing editor. A save name typed without an extension is rejected instead of being saved as a drawing file.

Today the stop command only sets stopRequested_, and menuState and leaveCheck look at verifying_ alone. I want stop to clear VerificationRunning at once, so the menus react immediately, and to ask the running solver to stop through running_->requestStop(). That splits two states. verifying_ is the user-facing flag. running_ != nullptr means the solver is still on the stack, bound to the engine, and it stays set after a stop until the run unwinds. So I expose solverRunning(), add solverRunning to DrawingMenuState, and add a private busy() that covers both states. leaveCheck uses busy() so the window can't be left mid-unwind. The availability rules must then refuse editing, resizing, view changes and tool undo while solverRunning is true. The test should pin that down with toolUndoAvailable set.

For the dialogs, I wrap chooseFile in chooseFileWithoutDrops. It saves acceptDrops(), turns drops off, and restores the saved value afterwards. Open, save-as and picture import all go through it. Save also runs the path through withDefaultExtension with "mo3" before the isDrawingPath check, which changes it only when the file name has no extension. For the mini view, runCommand sends indices MiniCmd::Bigger to Export (40–42) to runMiniCommand before the usual enable check, then refreshes the menus. Export probably goes through the shared ExportMiniViewBmp. applyMiniMenuRules still needs writing.